The app cannot tell how much disk space a file or folder and everything inside it actually takes. I want that figure, plus a file count, each file counted once even with several names. Measuring must not bump anyone's access dates, must be cancellable, and must flag when some folders couldn't be read.

The platform interface lets callers ask whether an entry exists, read its attributes without following a link, check readability, classify its kind and resolve its path. Nothing covers the total size on disk of an entry and its contents. Doing that walk in callers through the existing directory listing would touch every folder's access date, would follow links, and could not stop early. So I am adding a pure virtual measureSize on the interface. It takes the entry and an optional pointer to an atomic cancel flag, and it returns an optional SizeMeasurement that is empty once cancellation is seen. The header needs the SizeMeasurement include and the atomic include.

The POSIX side simply delegates to a walker. That walker opens folders without following links and stays on one device. It uses O_NOATIME where the system has it and falls back when the open is refused. In the fallback case it puts the access date back afterwards. Folders it cannot read are counted as unreadable, so the result is marked as partial.

Every other implementation of the interface, including any test fakes, probably needs an override, and that still needs a look. Tests should pin down:
- a hard-linked file counted once;
- allocated blocks used rather than file length;
- an early cancel returning no result;
- an unreadable subfolder giving a partial figure;
- access dates unchanged after a measurement.